During group sending, the SMTP client must tell whether a transaction failed at its very first step, meaning the server refused or dropped MAIL FROM before taking anything. That case, typically a kept connection the server closed while idle, is the one where retrying on a fresh connection is appropriate. Today the decision combines the MAIL result with a second flag that is only ever set, never cleared. It should depend only on whether this transaction's MAIL FROM failed. The low-level send and receive paths should also be tidied so they do no needless extra work.

Right now the transaction method sets mailRefused_ when the MAIL FROM command does not come back Done. It sets dataSent_ to true just before sending the message body. failedAtTheStart() returns mailRefused_ && !dataSent_. When MAIL fails, the RCPT loop and DATA never run and the method returns early, so dataSent_ cannot become true in that same call. The second condition adds nothing there. It also matters that dataSent_ is only ever assigned true, never reset. If this object carries more than one transaction, which I still need to check against how keep() is used, a later idle-drop at MAIL would not be reported as failing at the start. That would suppress the retry. A single flag, failedAtMail_, assigned from the MAIL result on every call, says exactly what the comment promises and cannot go stale.

In the send helper, once curl_easy_send has consumed the remaining bytes, I want to leave the loop right away. Otherwise it refreshes the deadline and goes round again for no reason. The partial-send path keeps refreshing the deadline as before. In readReply, the buffer is sized 16384 + 1, and recv is given one byte less, apparently to leave room for a terminator. Nothing I rely on appears to terminate it, but I must confirm that whatever appends the received n bytes uses the length and never treats the buffer as a C string. If so, recv can use the whole buffer.

A test should run two messages over one kept connection with a sink that drops the connection between them. It should check that the second message is retried and arrives. A test should also check that a failure at RCPT or DATA is not treated as failing at the start.